The live and playback stream checks cannot tell whether the RTP stream's SSRC matches the y= value the device put in its SDP answer. A camera that sends SSRC 0 passes today. The stream observation should record the SSRC the receiver actually follows, so those checks can judge it.

CheckDriver::Stream measures frames and bytes over the window, then sends BYE and returns the MediaObservation. Packets are zeroed and rtpCounted is set false, because the session counts frames and not RTP packets. Nothing RTP-level reaches the checks, so an SSRC mismatch goes unnoticed. I plan to give the receiver info an optional ssrc that is filled once a packet arrives. I read it into m.rtpSsrc right after the window closes, while the stream is still flowing and before the playback pause/fast clicks and the teardown ClickAndWait. Reading it later could race with the session closing. If no packet arrived the value stays empty, and the judging code probably needs to handle that separately from a mismatch.

I also update the comment to say the SSRC is the only RTP-level figure kept. The fault test needs an ssrc-zero case. It should expect live.udp, the two TCP live checks and playback.control to fail, with a reason naming SSRC 0 and the answer's y= value. The checks that consume rtpSsrc still need a look.